The application draws its window and toolbar icons through a custom lazy icon engine, with a plugin import and test helpers to support it. We want to drop that machinery and load the .ico files with Qt's standard QIcon. That keeps the code simpler, and the icons still show every size their files hold.

Right now setApplicationIdentity sets the window icon by wrapping a LazyIconEngine around "://images/main_icon.ico". The comment there says it decodes one size at a time, only when a size is actually shown. The main window also pulls in LazyIconPlugin with Q_IMPORT_PLUGIN so the form's action icons use that engine. Tests check for it by reading the engine key out of a QDataStream, and they check that no image plugin gets loaded on first show. All of that exists to trim start-up work. The cost is a custom engine and a plugin, plus a test that reads /proc/self/maps, which makes it depend on the platform.

I'll build the window icon with a plain QIcon from the same path, drop the include, and remove the plugin import. I'll also delete iconEngineKey and firstShowLoadsNoImagePlugin. The icon test should now confirm that each of the 7 action icons gives a non-null 16×16 pixmap. It should also confirm that every size reported by QImageReader for roll.ico can still be drawn and matches that frame. The engine's own sources and build entries probably need a look as well.